Every tool window in the app declares and builds its own toolbar and status bar, and some also build the File/Help menu bar. This is the same boilerplate repeated in each window, and it invites drift. Each window should get its standard frame from one shared place, so the windows look and behave consistently.

The SOLVER header today derives only from Form. It declares its own Toolbar1 (a QToolBar) and StatusBar1 (a StatusBar), and it pulls in platform/ui/Controls.h and platform/ui/Forms.h separately. GeoBody, ITERATION, BODYTUBE and others repeat the same pair. The menu windows, such as PanelAero, NavierStokes, PlotResults and FinAnalysis, also each declare menuBar, mnuPrintPage, mnuClose and mnuInstructions, and some declare mnuFile and mnuHelp. I want one mixin to own the toolbar and status bar, with a menu-bearing variant for the menu windows. SOLVER has no such shared menu members, so it takes WindowFrame and not MenuWindowFrame. Its own actions, such as mnuCoefficients and mnuQuitCFD, stay as members.

Inheriting is better than a helper that only fills existing members. Code that uses Toolbar1 and StatusBar1 by name keeps compiling, and the members stop being redeclared. I fold the two includes into a single Build.h header. The .cpp files still need a look: they must stop creating these widgets and use the inherited ones. Toolbar1_ButtonClick and the status-bar text updates must still work. A test should check that each window still shows exactly one toolbar and one status bar, and that toolbar clicks still reach the handler.